Callers of TavikSpace that only want an identifier's short name (the part after the last "::") still have to declare a throwaway scope string and pass it in as an out-parameter. The scope is never used. Getting the short name should take one call that returns it, with no unused variables at the call sites.

Today nameOf and describeIdentifier each declare a local scope, call TavikSpace::splitName with two output strings, and then ignore the scope. Across these callers the scope is dead weight, and SetIdentifier no longer carries a scope through its constructor or into BaseIdentifier. So the only thing anyone wants from the split is the short name. I am replacing splitName with a static shortName that takes the full name and returns what follows its last "::". That lets nameOf become a single return and lets describeIdentifier assign description.name directly from description.fullName.

I am not keeping splitName alongside it. An out-parameter API whose second half nobody reads just invites more unused locals. Any other callers of splitName still need a look and have to move over. A test should pin the edge cases: a name with no "::" comes back whole, a name with several scopes keeps only the last segment, and a trailing "::" gives an empty name.